The journal entry written when a room starts its music records only the track id. A test that checks it cannot tell whether the track faded in or cut in, or which loop span it uses. The entry should carry the fade and, when one is set, the loop range, so tests can pin both down.

Today a track start journals just "track 0xc0004". Every room test that checks the music journal sees only that the id is right. A wrong fade flag or a wrong loop span would pass unnoticed. The journal line should become "track <id> fade <0|1>", followed by "loop <start>-<end>" when a loop region is set. Room 0x20003's first track has no loop, so its quiet entry becomes "track 0xc0004 fade 1". The sitter's later track, 0xc0005, starts with fade 0 and loops 2691–130664, and its expectation should say exactly that.

Because quiet lists match whole lines, every quiet set naming a track has to take the new form. That touches many room tests. For each one I need the fade and loop values the room actually uses. They probably come from the track's loop table, since some tests already assert the same range through Looping.